When saving the notes fails, for example on a read-only file system or a full disk, the dashboard gives no sign of it. The user can go on typing and believe the work is on disk. The dashboard should say that the notes are not saved, give the reason and the file it keeps trying to write, and keep saying so while saves fail. The message should clear by itself once a save succeeds, and a dashboard opened during the failure should show it too.

The writer already emits stateChanged with Failed and a reason, and AppController now turns that into a saveFailure value and a SaveFailure field change. DashboardView has to react to it. On SaveFailure, and once at construction so a newly opened dashboard picks up a failure already in progress, it fills the notice bar with a translated message holding the reason and Store::url(). When the failure clears, it hides the bar. The hide must not wipe out an unrelated notice, such as the capture error. So I remember the exact text I showed and hide only if the bar still shows that text. That is simpler than giving the notice bar a concept of ownership.

The test needs to pin down several things. The message contains the reason and the store path. A second view built mid-failure shows the same text. A new reason replaces the old one. Pending, not only Saved, counts as "not failing", because the controller treats any non-Failed state as clearing. Last, after a failure, a different notice shown on top survives the later Saved. The test drives the writer's signal directly through the fixture's app->writer(), so it needs no real disk failure.